After an "st" command the engine should spend that fixed time on every move. Today "st" only overwrites the running clock, so the limit is not kept as a per-move setting. "level", "new" and setting up a position should each restore the normal clock.

The engine header defines TimeControl itself and declares processClockMs, and the command file defines processClockMs with chrono. That ties the search's clock to the engine header. I am moving both into a small clock module that the header and the search can each include. The header also pulls in the search header so Engine can own one SearchContext. That context holds pointers to the position, records, pv rows, tables and TimeControl, so it is built once and not rebuilt at every call.

For "st" I add fixedMoveTime in centiseconds, with 0 meaning level/time governs. "st" stores max(clockTime, 0), so a negative argument falls back to the normal clock. "level", newGame and setBoard reset it to 0. The new dangerAllowed flag and fixedMoveTime both need initialising wherever Engine is set up, which I still have to check. Tests should cover three cases. After "st", several moves in a row each get the same budget. "level" after "st" clears the fixed time. "new" clears it too.